The fuzz target for the HTTP client only feeds raw fuzzer bytes to the client as the server's answer. It checks that any accepted body lies inside the caller's buffer and is terminated, and that the cookie text fits. It never checks that a well-formed response comes back intact. Random bytes almost never form a valid length-framed, chunked, close-delimited or gzip-encoded response, so body decoding goes unchecked. I want the target also to serve arbitrary bodies under each of those framings and to require that the client returns exactly the bytes sent.

Right now the first input byte picks a reader and its buffers, and the rest goes straight into the loopback answer server. If bits 0x48 are set, gatewayPost runs. If only 0x40 is set, simpleGet runs. Otherwise the general client runs. The checks are all containment checks: the result lies inside the buffer and is terminated, and the cookie stays in its capacity. That guards against overruns but says nothing about correctness. A client that dropped a chunk, cut a body short or inflated it wrongly would pass. The cause is simple: the fuzzer has to invent the framing itself, so valid framing is rare and no exact answer exists to compare against.

So I want one more choice where the harness does the framing and the fuzzer supplies only the body. The framing comes from bits 1–2 of the first byte. Zero sends a Content-Length. One sends Transfer-Encoding: chunked. Two sends Connection: close with no length. Three sends gzip with Content-Length. The server answer is built from these parts, and the client is called with acceptGzip set. Then I check two things: the return value equals the body size, and the returned bytes at bodyStart match the input. I could instead parse the raw fuzz answer and predict the client's result, but that would mean writing a second HTTP parser inside the harness. Building the answer from a known body avoids that and makes the oracle trivial.

For chunked framing, bit 0x80 picks the piece size, either 7 or 4096 bytes. That lets me test both many small chunks and a few large ones. I write the chunk sizes as lowercase hex by hand, and the last chunk is "0" with the trailing CRLFs. For gzip I call deflateInit2 with window bits 31 so the output is a gzip stream. The output buffer is compressBound plus 32 bytes, which leaves room for the gzip header and trailer. If deflate does not reach Z_STREAM_END, the harness aborts: that would be a harness bug, not a client bug. I need zlib.h for this and algorithm for std::min.

Edge cases. An empty body with gzip is skipped, because the client refuses an empty gzip stream and that refusal is not what I'm testing here. An empty body under the other framings must return 0. I only run the memcmp when rc is nonzero, so an empty body isn't compared. The work buffer is 200000 bytes and the header buffer is 8192 bytes. Bodies are probably kept well below that by the fuzzer's input length, but it's worth a look if the run's max length is ever raised. The deadline is 8000 ms. That is generous enough for close-delimited bodies, which only end when the connection ends.

The dispatch changes too. The new path is taken when (data[0] & 0x49) == 0x49, and it is tested before the existing branches. Inputs with bits 0x48 and 0x01 both set used to reach gatewayPost and now go here. Only the half of that space with 0x01 clear still reaches the gateway. I accept that, but gatewayPost might read bit 0x01 itself, and if so that option is now only reached when it's clear. That still needs a look. The header comment should mention this extra choice and its exact-body promise.

The test needs to pin down that every framing round-trips an arbitrary byte body exactly. That includes bodies containing CR, LF, NUL and text that looks like a header, chunk boundaries falling anywhere, and gzip bodies of any content. The return value must equal the body length, never a truncated count.